Checking a deleted file before sending it to the Trash costs two filesystem looks: one to resolve its drive-letter path to a host path, and one to stat it. When the path is already spelt as it is on disk, one look should be enough. This matters because receiving runs this check for many files.

At present LookAtDeletedFile calls setup.files.Resolve to get plan->host and then calls Stat on that host path to fill plan->info. It gives up if either call fails. Resolve probably walks the path doing a case-folded lookup, and then Stat looks at the same file again. One of the folder checks in the receiving code follows the same Resolve-then-Stat pattern, and another Stats each folder directly, so I want a single FileSystem call that does both and use it in all of those places. The base FileSystem version can simply run Resolve and then Stat. The POSIX version can first spell the host path and lstat it directly. Only when that lstat fails does it fall back to the folded Resolve. If the folded result is the same as the exact spelling, it returns the first errno without looking again.

The edge cases are links, which must not be followed, missing files, paths under a missing folder, and paths that differ only in case. A test should check that this call gives the same status, host path, attributes, size and inode as Resolve followed by Stat, across all of those cases. Here the caller keeps its existing bail-out and attribute checks. It now tests one status in place of two.